Drawing the level-end screens currently does more than draw. The name-entry panel also edits the player's name, and the play screen advances block removal and checks for the level's end while rendering. The same dimmed dialog panel is also built by hand in several places, using bare text-set numbers. I want the game-over, name-entry and level-cleared panels to be pure drawing that looks the same as the other dialogs. Input and state updates should happen outside rendering, so a redraw never changes the game.

Today `drawLevelEndPanel` darkens the screen and then branches on `gameOver`. `drawGameOver` checks `nameEntryActive` and hands off to `drawNameEntry`. `drawNameEntry` in turn calls `editPlayerName`, so the name is only edited while it is being drawn. `drawLevelCleared` blits `kDialogPanel` at 260,226 itself and passes a literal 2 as the text set. The confirm dialog and name entry repeat that same darken-plus-panel pair, and `concludeGame` even calls `drawNameEntry` from game logic.

I'll move all three cases into one choice in `drawLevelEndPanel`. Name entry is taken when both `gameOver` and `nameEntryActive` hold, then plain game over, then level cleared. I'm dropping the top-level `darkenScreen`, because the shared dimmed-panel helper already darkens, and calling it under an outer darken would dim the screen twice. So each branch now supplies its own backdrop. Level cleared and name entry use the shared helper. Game over has no panel, only its picture, so it calls `darkenScreen` directly. The literal 2 becomes the named message set so this panel matches the score and needed figures.

The name editing has to go into play input, guarded by the same three flags. After a name is submitted it should probably stop processing once the screen state leaves Playing.

A test should check three things. The darkening is applied exactly once on each branch. Drawing any of the panels leaves `playerName` and the puzzle state unchanged. Game over without qualifying for a high score shows the picture and the final score rather than name entry.